Exporting the card grid to a text file does not report a full disk reliably. Output is buffered, so a disk that fills up may only show up at the final flush, or not at all, because the data is never forced to the disk. When an error is reported, the message does not say which file failed or why. I want a full disk, or a quota being reached, to be reported as "disk full". Other write failures should be reported as device errors. Both messages should name the file in native form and give the system's reason.

Today DumpToText opens the export through QFile with WriteOnly and Truncate, which means buffered output. Each chunk from writeExport goes through file.write, and a short count throws writeError(file). That helper only checks for QFileDevice::ResourceError to choose err::DiskFull over err::DeviceIO. At the end, file.flush() is the last check. Because of the buffer, ENOSPC can surface long after the chunk that caused it. A successful flush also only means the bytes reached the kernel, not the disk. The write-budget branch used in tests throws a bare DiskFull with no file name, and the other branches carry no detail either.

I will open the file with Unbuffered added and write through the raw handle. A small writeAll loop calls ::write, retries on EINTR, handles partial writes, and throws on any other errno. That lets me classify by the real errno rather than QFile's coarse error enum: ENOSPC and EDQUOT become DiskFull, everything else DeviceIO. The detail text is the path through QDir::toNativeSeparators followed by strerror in parentheses. The budget check will go through the same writeError(ENOSPC, fileName), so tests see the same message shape as a real full disk. The whole-file replacement and the copy code use the same plain write loop with errno, so the behaviour matches across the program.

Replacing flush with ::fsync on the handle makes late allocation failures show up before I declare success. The export target can be a pipe or a device, though, and fsync on those fails with EINVAL, or with EROFS on some special files. Those cases are not failures of the export, so I ignore those two errno values and throw for any other. I read errno right after the call, before anything else can overwrite it. The existing catch block still closes the file, and the open-failure path through openError stays as it is.

Tests should check three things. When the write budget runs out, the error is DiskFull and its text contains the native file name and a parenthesised reason. An export to a device such as /dev/null finishes without error. A normal export still produces the full content. An interrupted or partial write should still leave the whole byte stream on the disk.